Every conversion of a set starts from scratch. It reads the item data and conversion table and rebuilds every page, even when nothing has changed since the last run. Editors and scripts call the converter, or its check mode, over and over on unchanged sets and wait through a full conversion each time.

A whole-set run or check that writes in place should come back at once, with the same output, summary, JSON and exit status, when the last run still applies. A `--no-cache` option should always force a full conversion.

Today ConvertOnce copies the stored TGlobal, builds a TDocument and runs the conversion. It then reports in one long block at the end: the result-code message when the run was not told, the skipped-part count, the summary, the list of changed pages for a check, diffs, the JSON facts and the watch line. It also works out the exit status, including the rule that a finished check with written pages exits with kExitStopped. Nothing is remembered between calls, so an unchanged set costs as much the tenth time as the first.

I want the run to be answered from a stamp of the last run when that stamp still holds. A stamped answer has to look exactly like a real run, so the reporting block has to serve both paths. Copying it into an early-return branch would let the two drift apart. Instead I lift it into ReportOutcome, which takes the TRunOutcome, a record count, the watching flag and the start time. It returns the status and keeps every check of quiet, json, diff and check unchanged. The record count becomes a parameter because a stamped answer has no converted TGlobal. It comes from the stamp, while the real path passes global.NormalRecordCount.

Stamping has to be narrow. I only use it when noCache is off, we are not watching, partRow is 0 and outputDir is empty. Watch mode re-runs because files change, a single part is not the whole set, and a separate output directory is not the in-place state the stamp describes. RunStampSettings(stored) captures the settings, so a change in them should make the stamp not apply. AnswerFromStamp gets lockWaitSeconds times 1000, which is probably milliseconds. The lookup then honours the same wait for another conversion of the same set as the real run does.

A fresh stamp is only recorded when target.WritesInPlace(), so a check answered from a stamp never writes one itself. I take the wall-clock time with WallClockNs before anything is read and pass it along. That way, probably, a file touched during the run does not look older than the stamp. A TMessageCount lives across the run, and I pass messages.Count() == 1 because only the closing message of a run that ended well may have been shown. Whether the run actually changed nothing, or ended with Done, is presumably judged inside RecordRunStamp, and I need to confirm it does. Otherwise a failed or partly skipped run could be replayed.

Beyond this file, TCliOptions gains noCache and the parser gains the --no-cache flag. The help text and documentation probably need the flag too. The stamped-run, run-stamp and run-cache headers must provide AnswerFromStamp, RecordRunStamp, RunStampSettings and WallClockNs.

Tests should check these behaviours:
- A second whole run in place on an unchanged set prints the same summary, JSON (with the stamp's record count) and exit status as the first run.
- A check answered from the stamp still lists pages and still exits with kExitStopped when pages would change.
- Touching the item data or the table, or changing a setting, forces a full run.
- --no-cache, --watch, a part row and an output directory each bypass the stamp.
- A run that showed more than the closing message leaves no stamp behind.